The comment in the raw broadcast benchmark loop says both sides "pay the same for waking up," which is not accurate. It should say what the two sides really share and where their wake cost differs, so the benchmark's figures are not misread.

In runRawBroadcast, while pending > 0 and the run isn't broken, the loop calls pollSockets over the whole waiting vector with a 1000 ms timeout. It then scans every entry for readable. The current comment claims this mirrors the engine's loop so both sides pay equally for waking. That claim is too strong. This loop issues one poll() across every player on each wake, and the engine's wait probably keeps a persistent epoll set, so the benchmark side pays more for each wake as playerCount grows. I still need to look at the engine's wait code to confirm that.

The behaviour is fine as a baseline, because both sides still sleep until an answer arrives instead of spinning. So I only reword the comment. I'll keep the shared part, sleeping until an answer comes, and name the asymmetry explicitly. Changing the loop to epoll would alter what the raw baseline measures. No test applies, since the logic stays the same.